The compiler's diagnostics are raised with bare numeric message codes such as 135, 272, 256, 275 and 116 scattered through the INPUT statement compiler and its neighbours. Nobody reading a call site can tell which message it produces without looking the number up. A mistyped number silently reports the wrong error. Replace these magic numbers in the INPUT target code with named message identifiers that say what each error means. The user-visible error text and numbering must stay exactly as it is. This matters so the code is readable and future edits don't pick the wrong message.

Today the INPUT target code reports its errors with literal integers. CompileNumberTarget rejects AD inputs and input-only ports with 135. InputBuffer reports an oversized buffer table with 272, passing the byte count. CompileTextTarget uses 256 when a string target is read from the data file and 275 when the profile is not Pyxon. CompileTarget uses 116 through ReportAt when the name is not a variable. Each number is meaningful only to someone who knows the message table, and the same numbers recur elsewhere: 272 for oversized arrays in the DIM code, 275 for other Pyxon-only features, 107 for "expected" in variable access.

I'll include the shared messages header and use its named constants. That gives AdReadOnly for 135, ArrayTooBig for 272, StringNotNumeric for 256, PyxonOnly for 275 and VariableExpectedNamed for 116. I'm choosing names over per-file local constants because the codes are shared across the compiler. The sibling files for DIM, variable access and assignment are being converted to the same header in the same pass. One central set of names keeps 272 meaning ArrayTooBig everywhere. I won't add new wrapper functions for each error either. CompileError and ReportAt keep their signatures, and only the argument changes.

The key constraint is that each name maps to exactly the number it replaces. I need to check this in the header, because a wrong mapping would compile cleanly and quietly change the message. The argument strings stay unchanged: name, the stringified byte count, the empty string, and "INPUT " + name. So the rendered text should be identical. The conditions and the errorPosition handling stay as they are too.

A test should pin the observable diagnostics for each path, giving the message number and its argument. The cases are INPUT into an AD input or input-only port, INPUT of a string from a file, and INPUT of a string on a non-Pyxon profile. It should also cover INPUT to an undefined name and an input buffer exceeding kBufferTableLimit. The output must match what the numeric codes produced before.